The grid's context menu has no way to move cells through the system clipboard, so values cannot be exchanged with a spreadsheet or a text editor. I want Ctrl+C to copy the selected cells and Ctrl+V to paste them from the current cell, both listed in the grid menu and disabled when they cannot act. The existing row copy and paste must keep working as they do now.

Today GridMenu in TMainForm lists Undo and Redo, then a separator, then the row commands: copy selected rows (Ctrl+S), paste copied rows (Ctrl+D) and delete. Those rows go through a private buffer, not the system clipboard. The cell copy and paste logic lives in RowCommands, with CopyCells and PasteCells. So the menu only needs two entries placed after the separator and before the row commands. Each entry needs an enable rule that matches what the command can do. Copy cells needs at least one row in the model. Paste cells also needs non-empty clipboard text, because PasteCells returns early when the text is empty or the model has no rows. That means this file needs QClipboard and QGuiApplication.

The menu test's list of expected entries grows by "Copy cells\tCtrl+C" and "Paste cells\tCtrl+V". Both show "(off)" on a fresh grid. The test's preparation puts text on the clipboard so that every entry turns on. The second grid's entry count goes from 8 to 10.